Control lookups in ControlRegistry accept only std::string names. Callers holding compile-time std::string_view constants for control names must build a temporary string at every call. The lookup functions should accept string views directly, so that named constants shared across the window code can be passed as they are.

ControlRegistry::find and ControlRegistry::elements take the name as const std::string&. The window model is moving its control-name constants (floor buttons, grille buttons, text boxes, the floor name list, the step timer) into a shared controls header as constexpr std::string_view values. Passing those to the registry would mean converting at every call site, so I am changing both signatures to take std::string_view. The header declarations have to change to match.

The map key is a pair of std::string and std::optional<int>, so find still needs a real string to build the key. I construct std::string(name) there and leave the map's key type and its comparator alone, because a heterogeneous lookup would need those reworked. That costs one allocation per lookup, which is acceptable for a control registry. In elements the name is only compared against stored keys, and comparing a std::string with a std::string_view works as-is.

Callers that pass std::string or string literals still compile. A test should confirm that find returns the registered control both with and without an index, returns nullptr for unknown names, and that elements returns the same results whether it is called with a string literal or a string_view constant.